A single log message can put several lines into the log file today. Outside text such as a printer name or a ticket number may carry a line feed followed by something shaped like a time stamp and a tag. It then shows up as its own line that seems to come from another part of the app, for example "[print-bridge]". Diagnostics read the file back line by line, so every call that writes a message should produce exactly one line in the file. Other control characters, such as carriage returns, escapes and Unicode line separators, should not break or disguise lines either. The console output should stay as it is.

Right now append_log_line writes "{time stamp} {message}\n" with the message exactly as given. The current test even relies on this: "[painel] linha um\nlinha dois" ends up as two lines in the file, and only the first has a time stamp. Anything that interpolates outside text into a message, such as a printer name in a painel test line or a ticket number in a "registro do chamado" line, can start a new line that looks like a genuine entry. The file is later read back, redacted and uploaded as part of a diagnostic, so a false line there misleads whoever reads it.

I want to do the cleaning inside the file writer, not at each call site. Escaping at every caller that uses outside data would miss the next caller someone adds. I also prefer one blank per control character over dropping characters or writing escape sequences, because it keeps the rest of the text readable and the length close to the original. The console is different. log_error should still print the raw message to stderr, and only the file copy, with its "ERRO " prefix, gets cleaned. The header comment on append_log_line needs to list what counts as a control character.

The edge cases need care. C0 includes CR, LF and TAB, so "\r\n" turns into two blanks. NUL inside a std::string is a character too. For an ESC sequence, only the ESC and other control bytes in it, such as a closing BEL, become blanks, and the printable bytes after it stay. DEL is covered. C1 characters are matched as their two-byte UTF-8 forms (U+0085, U+009B), and each becomes a single blank. U+2028 and U+2029 are matched the same way. Text that only looks similar has to pass through unchanged: accented letters, "·", a no-break space, "€", and stray invalid bytes like "\xff\x85", which are not a proper UTF-8 C1 sequence.

The tests should cover each of these classes with exact expected output. They should also check that stderr keeps the raw text while the file line is cleaned. The existing multi-line test should be changed to use a single-line message. At the caller level, painel tests should confirm that a forging printer name or ticket number ends up as one log line and that uploads still go through.